The audio engine and the other core classes still carry short, cryptic names (Qlfmod, Qlmod, QlPlay and the like) that tell a reader nothing about what they do. Rename them to descriptive names across the project, so the code is easier to follow, and keep every test building and passing.

The sample-script test includes "audio/qlfmod.h" and works with a Qlfmod object. The seconds_of helper takes a Qlfmod by reference, loads the file with sample_load, and reads back the decoded stereo 16-bit sample at 22050 Hz. The test body builds one engine on the dummy driver with init(22050, 64, 0). The engine class is being renamed to SdlAudioEngine and its header moves to audio/sdl_audio_engine.h. Once that happens, the old include and the old type name no longer compile here.

The fix in this file is mechanical. I swap the include, the parameter type of seconds_of and the local declaration to the new names. I keep the variable name fmod, since renaming locals adds churn and doesn't help the build. The test's checks stay exactly as they are, including the expectation that a spoken word lasts more than 0.3 seconds, so passing it confirms the rename changed nothing in behaviour. Other tests, the benches and main need the same treatment. Any leftover reference to qlfmod.h or qlmod.h still needs a search.